When work runs banded across several pipeline pieces, the code that picks each part's piece and band is hard to read. Checks for whether a row block lies inside the image are repeated at every call site, and `RowBlocks::Rows` gives a meaningless count for a block outside the image. I want clearer code with the same behaviour, and a row count of zero for such blocks.

In `RunTogether`, `runPart` treats `part` as a flat index across every piece's bands. `tryPiece` folds two cases into one condition: a piece already ran, or the part lies beyond this piece. It then subtracts either zero or `count` through a ternary. The logic is right, but it takes effort to follow. I'll split it. Once a piece has run, return at once. Otherwise, if `part >= count`, subtract `count` and move on. Otherwise run the band. I'll rename `ran` to `done` and add a short comment on how part numbers map onto the bands. A piece with zero count always subtracts zero and is skipped, as it is today. A test should check that parts spanning several pieces, including zero-count ones, each run exactly once with the right local band and row range.

In the other file, `Rows` computes `Last - First + 1` even for a block the pipeline has not reached or has already left. For a block at or past `Count()`, that result can be negative. Each caller adds its own bounds check first. I'll give `RowBlocks` a check for whether a block is held, and have `Rows` return 0 for blocks that are not held. I'll then drop the duplicated checks in `BlockWork`, `BlockRowsWork`, the gradient rows and `combineRows`.